When Bulgarian text containing the accented ѝ or Ѝ is saved in the Windows-1251 code page, those letters come out as missing characters. This happens both for the precomposed letter and for и or И followed by a combining grave accent. The code page has no such letter, and the word should stay readable. The saved text should carry the plain и or И instead.

Today toWindows1251Replacing hands the text straight to a stateless QStringEncoder. The encoder puts the substitute byte 0x1A wherever a character has no code. The rest of the function walks the text and the bytes side by side, one byte per code point, so it can tell a real U+001A from a missing code. Bulgarian routinely writes ѝ, precomposed or as и plus U+0300. Windows-1251 has neither, so those words end up with a replacement character. I will map the characters before encoding: ѝ becomes и, Ѝ becomes И, and a combining grave is dropped when the output so far ends in и or И. Doing this up front keeps the one-to-one walk valid, because the mapped text is what gets encoded and walked. Patching the bytes afterwards would break that alignment, since the combining mark takes a code point of its own.

A combining grave after any other letter is left alone and still reports as missing. The separate toWindows1251 probably needs a look to decide whether it should get the same mapping. Tests should cover precomposed ѝ and Ѝ, и or И with U+0300, U+0300 after another letter, and a literal U+001A mixed in with them.